Column values in this output are rendered by hand. Character types come out as quoted raw bytes, everything else as hexadecimal bytes, and a value with no bytes as NULL. The apply engine's traces show the same binds differently, so the two are hard to compare. Render bind values exactly as the engine does, with character values quoted. When a value cannot be rendered, show the reason rather than garbage.

Today `value_text` pulls the bytes with `lcr_value_bytes`. It returns "NULL" when there are none, quotes the raw bytes for character types via `is_character_type`, and hex-dumps everything else. The comment above it already says this was meant to give way to the engine's own rendering once `sql_value` existed. Now it does. So I will build a `sql_value_column_t` from the type name using `sql_value_type_by_name`, set data, length and the null flag from the bytes, and render in `sql_value_mode::bind` with default settings. I'll then use `sql_value_bind_text` for the text. I'm not keeping a second renderer alive in this file, because any private formatting would drift from what the engine's traces show, and matching them is the whole point.

There are edge cases. A missing value must become a NULL column with length 0, and its text should pass through unquoted. If `sql_value` fails, I return its error in angle brackets so the line still prints. Non-character values pass through as the engine renders them. Character values still go through `quoted`, probably because the bind text itself is unquoted; that needs a check. `value_hex` stays for the raw view. Tests should pin down a NULL, a character value, a numeric or date value matching the engine's bind text, and an unrenderable value showing its reason.